When the simulator listing fails (simctl exits with an error, times out, prints nothing readable) or usbmuxd cannot be reached, discovery reports an empty list. The console then treats every simulator or device as gone. It drops their connections and log entries, and they reappear a scan later. A failed listing should count as "could not tell", which is different from "none present", so the devices from the previous scan are kept. A listing that works but finds nothing should still clear them at once. Tests should hold both cases apart.

Today `SimulatorDevices::booted` returns a plain `QList<InspectableDevice>`. It returns an empty list in every failure case: the xcrun call gives nothing back, the output is not a JSON object, or the tools are missing. `ToolRunner::run` returns `std::optional<QString>` and throws away the exit status. The existing test even says so: a script that prints "partial" and then exits 1 still yields "partial\n". So `booted` cannot tell a simctl that exited non-zero with some text from a good listing, and its callers cannot tell any failure from a machine with no simulators booted. `PhysicalDevices::attached` behaves the same way: when usbmuxd is unreachable, the tests only check that the result is empty.

The root cause is that two different answers share one return value. My fix is to make `booted` return `std::optional<QList<InspectableDevice>>`. Failure becomes `std::nullopt`, and an empty list means a real "none booted". For that, `ToolRunner::run` has to report how the tool ended, so it will return an `Output` holding the text and the exit status. I could instead make `run` itself return nothing on a non-zero exit. The inspector socket lookup rules that out: lsof reports a process with no matches as a failure, yet its output is still useful. So judging the exit status stays with each caller. `booted` rejects a non-zero simctl exit with a warning, and `inspectorSockets` ignores the status.

Edge cases matter here. Output that is not UTF-8 still gives nothing at all, whatever the exit status. A tool killed by a signal should come back with the text it printed and a status that marks it as not a clean exit. A kill -9 of the script should give "x\n" with -1. A tool that hangs already counts as a failure through the time limit, so it reaches the same nullopt path. Output that is not JSON, or JSON that is not an object such as `[1, 2]`, must now give `std::nullopt` and not an empty list. Missing tool paths must also give nullopt. `inspectorSockets` keeps returning an empty hash on failure, because missing sockets only mean a device cannot be inspected, not that it vanished.

The rest of the stack has to follow. `DeviceDiscovery::standard` and `DeviceLinks::scan` need to pass the previous scan's simulators and devices into the discovery callbacks, so that a source that could not tell can give back what it had. `PhysicalDevices::attached` probably takes the last list as well, with a default. That way it returns nullopt when usbmuxd is unreachable, and keeps the last description of a device whose lockdown does not answer. The console hub must then keep connections and entries for that scan and emit no change signals.

In this test file, the existing call sites move to the new types. One `booted` result is dereferenced with `->size()`, and the emptiness checks become comparisons with `std::nullopt`. The expected `run` results are built as `ToolRunner::Output` values: the failing script carries status 1, and the argument echo uses the default status. I will reword the comment to say the exit status is the caller's to judge, not that it does not matter. The unreachable-usbmuxd test will state that an unreachable daemon means "could not tell", not "none".

A new test should pin down the central distinction. An xcrun that prints a valid simctl listing but exits 72 gives `std::nullopt`. An xcrun that prints `{"devices": {}}` gives an engaged optional holding an empty list. The same test can cover the killed script, since it checks how `run` reports a signal death. The hub and discovery tests handle the keep-then-drop behaviour.